A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in the start is not taken properly. That covers the time while the program reads its settings and while the window system opens, before applicationMain sets up its handling. The program should honour a stop at any point of its start and end promptly, even when the start hangs.

Today applicationMain builds a local StopSignals class only after it has been entered. That class blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd watched on the main loop. Anything main does before calling it runs with default signal handling. After the signals are blocked, nothing drains the fd until runUntilTerminated installs its watch, so a stop that comes while QGuiApplication opens the window system can sit unread. I'll move StopSignals into its own ui header and have main build it first, then pass it into applicationMain by reference. SIGPIPE ignoring moves to main with it.

The class gets a guard thread that polls the signalfd until onSignal hands over through an eventfd. If a signal arrives first and the handover does not come within START_PATIENCE, the thread reports the signal, flushes the console and calls _exit with 128 plus the signal number. For a stop that came while the window system opened, applicationMain checks arrived() and returns 0 without launching. Tests should pin three cases: a stop before launch returns 0; a stuck start exits with 128 plus the signal number; a normal run still stops through the run-loop handler.